The still-picture test's last phase reaches a second refinement by lowering render threads to 1 and resizing the window to 1900×1150. That is slow and indirect. It also never proves a refinement was actually running when the right-button press arrives. The phase should re-render the same picture and check that the press interrupts a running refinement.

In the last phase of aStillPictureIsRefinedUntilInputAndTheSettingIsKept, the test calls View().SetRenderThreads(1) and ResizeTo(1900, 1150) to force a fresh render, then waits up to 60000 ms for refineStarted. The handler sends a right-button press at (200, 200). After that the test only checks that no refinement is running and that RefinesShown() is still 1. If the refinement finished before the press, or never truly began, the test could still pass. The thread setting and the resize also change the thread count and window size, and later parts of the test may have to cope with that.

I'll trigger the new picture with View().RenderAgain(), so the scene stays the same and the test measures only the refinement behavior. RenderAgain probably needs to exist or be exposed on COrvaView, which I still need to check. Inside the handler I record View().RefineRunning() into wasRunning before the press, guarded by the existing one-shot exchange. I then assert it after the wait, which pins down that the input really cancels refinement work in progress. The 100 ms wait and the RefinesShown() check stay as they are.